Drawing a framed box currently means first writing the colour into shared handover state (BOXDRAWCOLOR) and then passing the frame flag through a local variable. Every screen repeats this ritual. Box colour and frame should be given straight at the call, so drawing code stops mutating global UI state.

Today draw_field_list_panel takes a mutable HANDOVER reference only so it can assign h.FRAMECOLOR to h.BOXDRAWCOLOR. It then declares a bool frame set to true and passes it to BOX, which reads the colour back out of the handover. The frame variable looks like an in/out parameter, but nothing here uses it after the call. This hidden coupling through BOXDRAWCOLOR means a panel draw leaves a side effect on shared state, and every caller has to remember the two-step dance. I'm changing BOX to take the colour and the frame flag by value and passing h.FRAMECOLOR and true directly. That lets this function hold a const HANDOVER reference, which documents that drawing the panel no longer writes state.

The same pattern appears in many other screens: menus, warnings, the clock box, and the drive dialog. Some of them pass h.BOXFRAME instead of true, and those all need the same call-site update. It's still worth checking whether anything else reads BOXDRAWCOLOR after a BOX call. A test should confirm that the panel draws with FRAMECOLOR and that the handover is left unchanged.